Exports currently ignore filters entirely. The application keeps only the two "Filters" flags as loose integers, never loads a filter set from the application folder at start-up, and never writes it back at exit. Every scanned message is exported, and the run log's applied-filters line stays empty. With Delete enabled, that means removing mail the user meant to keep. The application should load its filter set on start-up and save it on exit, without a second instance overwriting it. The command-line export should accept a filter set, take only the messages that pass it, and refuse to run when that filter set cannot be read.

Right now CParceloApp holds MatchAllFilters and MatchAllMessages as plain int members. ReadWindowSettings reads them from the "Filters" section, and intField maps their key names straight to those members through the member-pointer table, so OverrideSetting can set them. No filter list exists anywhere. ReadStartupSettings reads the filters folder, the destination and the "Settings" keys, and nothing else. ExportSession therefore has nothing to match messages against, and it writes an empty filter description in the run footer.

I'll group the list and both flags into a FilterState member named Filters. The matcher and the describer take that one object, so I don't have to pass three loose values around. Because of that grouping, the flags can no longer sit in the member-pointer table, which only points at CParceloApp's own ints. Instead I'll give intField two explicit key checks after the table lookup that return the addresses inside Filters. The override keys keep their names. The settings test needs to follow the moved fields, and it should still show that OverrideSetting("MatchAllMessages") lands in Filters.

ReadStartupSettings will load Paths.FilterSetFile into Filters.items right after the filters folder, and it ignores a failed load there, probably because a missing file on first run is normal. ExitInstance saves the list back even when it is empty and returns false if the write fails. A second instance returns true without writing, so it cannot clobber the list the running instance owns. The CLI is the dangerous path. When the user passes --filters, runExport loads that file over the list taken from the application folder, and any failure returns kExitUsage before export starts. An unreadable set must never silently become "no filters" while ActionDelete=1 is set. A CLI test should cover four things: only matching messages get exported, the log names the applied filters, MatchAllMessages=1 lets every message through, and both a missing file and a directory are refused with exit code 2 and nothing deleted from the store.